Searching a nodelist data file by system name or location is slower than it should be. The scan fully decodes every record, unpacking all its text, just to check whether one name begins with the typed text, although almost every record is then thrown away. The record check that every scan performs is also costlier than it needs to be. Only matching records should be decoded. Every answer must stay the same as comparing the decoded record's name: letters match regardless of case, and characters outside the packing alphabet match nothing. Large nodelists should search noticeably faster.

Today DecodeDataRecord does three jobs in a row. It checks the 21-byte header through HeaderHolds, checks the body through BodyHolds, and then decodes every field, including all of the packed text. BodyHolds calls memchr over the phone and password bytes and loops word by word to reject any packed word of 40*40*40 or more. The search scan reads each record through ReadDatRecord, so it receives a fully decoded NodeRecord before the matcher looks at it. For a system name or location search, nearly all of that decoding is discarded.

I want to split validation from decoding. A CheckRecord helper will return the same RecordDecode status and length that DecodeDataRecord gives today, and DecodeDataRecord will call it first. It will be exported as CheckDataRecord, so a reader can step over records by checking them without decoding. The search loop can then skim each record, test it, and call view.Decode only on the records that match. The reader's Skim and the stream's SkimDatRecord belong to the other files and need a look there.

The comparison itself should work directly on the packed codes. NamePrefix converts the typed prefix into alphabet codes once. Lowercase ASCII letters are folded to uppercase, and any character not in kPackAlphabet, including '\0', becomes 0xFF, which no real code equals. Matches reads the text lengths from header bytes 17 to 19. It skips the codes of the names that come before the wanted one, then compares code by code, using a PackedCodes cursor that unpacks one word at a time. Only the words up to the last compared character get unpacked. I considered unpacking the whole text with UnpackTextInto and comparing strings, but that is the same work the decode already does. To keep a single definition of how a word splits, I am factoring CodesOfWord out and having UnpackTextInto use it as well. Code 39 still ends a word early, so a word yields zero to three codes.

The edge cases decide whether the answers stay identical. A decoded record keeps at most kSystemNameMax, kSysopNameMax or kLocationMax characters of each name, so a prefix longer than the kept length must fail even when the packed text continues. A packed text shorter than the announced lengths makes Next return -1, which can never equal a wanted code. An empty prefix matches any whole record. Bytes shorter than the length the header announces match nothing and are never read past.

Because every scan checks every record, I also want the body check to be cheaper. A word is 64,000 or more exactly when its high byte is 0xFA or more, since 0xFA00 equals 64000. So I can load eight bytes at a time, mask the odd-position bytes into the low half of each lane, add 6, and test whether anything carries into bit 8. On a big-endian machine the odd bytes already sit in the low halves, so only the shift differs. A byte-wise tail handles the remaining pairs, and like the old `i + 1 < h[20]` loop it ignores an odd final byte. The zero-byte test uses the usual subtract-and-mask trick, which is nonzero exactly when some byte is zero, and it avoids a memchr call on only a few dozen bytes.

On the search side, SearchMatcher builds a NamePrefix for SystemName and Location from StoredText of the argument. Its view overload uses that prefix, or decodes the record and falls back to the existing record comparison for other types. The test should pin down equivalence. Using the real data file, it should keep a sample of records, build arguments from their own names, and vary them by truncating, changing letter case and replacing characters with ones outside the alphabet such as '&' or 0xE9. For every search type, matching the skimmed view must agree with matching the decoded record. The test should also check that the arguments match some records but not all of them, so it proves something.